The headless desktop always reports a scale factor of 1.0 for every window. That makes it impossible to exercise code that depends on a window's DPI scale, such as panel placement or monitor reporting, against a simulated move to a high-DPI monitor. Tests need a way to tell the headless backend that a window now sits on a monitor with a different scale.

Right now `HeadlessWindow::scale_factor()` returns a hard-coded 1.0. It ignores the mutex and it ignores `destroyed_`, unlike `size()`, which returns nullopt once the window is gone. So even a destroyed window claims a scale, and nothing can change it. The panel and monitor code being wired into the shell runtime probably reads the scale. A fixed value means its scaling paths never get tested.

I'll give `HeadlessWindow` a `scale_` member that starts at 1.0, so existing behaviour doesn't change. `scale_factor()` will take the lock and return nullopt after destruction, matching `size()`. I'll add `HeadlessWindows::set_scale(label, scale)`, which finds the window and updates it, and does nothing when the label is unknown, the same as `move` and `resize` do. I won't deliver a window event for it: this only records which monitor the window is on, and whether a scale-changed event should fire needs a separate look. Tests should check three things: the default is 1.0, a set scale is what gets reported, and a destroyed window reports none.